The board link's user-facing texts are fixed English strings and cannot be translated. This covers the warning dialogs about ports.ini, opening and keying the port, and invalid Comm numbers. It also covers the progress messages for reading, sending, banner detection and wrong versions, the failure texts when a read or program exchange breaks down, port event messages and the lost-connection text. One port event fallback is even half Italian ("Errore n. … su …"). When the application runs in another language, these messages should appear in it, like the rest of the interface. Nothing about when or how they are shown should change.

Today BoardLink builds every message by concatenating std::string literals. The dialog title is the bare literal "Warning". The failure texts kReadVersionFailed, kReadDataFailed, kProgramVersionFailed, kProgramDataFailed and kStoppedByClose are plain const char* constants that go straight into fail() and abortExchange(). Texts with a variable part, such as "Not able to open " + portFieldName_ + …, "Sending data on " + portName_ or "Wrong version detected: " + shown, are glued from pieces. A translator cannot reorder those pieces, and the tools cannot even find them. The messages produced in helpers outside the class, CompleteDataFrame and PortEventMessage, are English too, apart from that Italian fallback.

For the texts written inline in member functions I use tr() with %1/%2 placeholders, so a translation can move the port name or banner wherever the language needs it. Since the UserMessage and ProgressView interfaces take std::string, I add two small local helpers, S and Q, to convert between QString and std::string. That keeps the call sites readable. Text kept from elsewhere stays as it is: target.refused, reason and description are already whatever their producers give. The CR LF joins remain outside the translated pieces, because translators should not have to deal with line breaks.

The file-scope constants are different. A tr() call at namespace scope would run before any translator is installed, and it would not be in the right context anyway. I mark them with TONALIS_TEXT so the extraction tool still collects them, and translate them at the point of use with TrStd. That explains the TrStd(kStoppedByClose), TrStd(kReadVersionFailed) and TrStd(read ? kReadDataFailed : kProgramDataFailed) calls. It also means a language switch at runtime takes effect for these texts.

The free functions are not QObjects, and I want them to stay testable without Qt translation machinery. So CompleteDataFrame and PortEventMessage take a Translate callback. BoardLink passes TrStd; elsewhere PortEventMessage defaults to Untranslated. Inside them the texts become TONALIS_TEXT entries filled through Fill. The port event texts move into a table at namespace level, so lupdate finds them even though the function returns std::string. The same pattern goes into CalculateReplacement and ChecksumIdConflict, and FrmTone passes TrStd to both. The fallback becomes "Error no.%1 on %2", which also fixes the stray Italian.

There are a few edge cases to watch. tr("Not able to open %1") replaces only the lead-in; where and the reason are appended afterwards, so the device line and colon layout stay unchanged. In the keying warning, name goes into arg() directly, without Q(). In onPortLost, text is built once and reused both for the dialog and for abortExchange, so the translated string reaches both. The "DTMF" titles in the replacement code stay untranslated, probably on purpose, since DTMF is a name. The dialog title that uses portName_ in onPortLost also stays as it is. With no translator loaded, tr() returns the source, so the English output should match today's wording, apart from the corrected fallback text.

Tests should call CompleteDataFrame and PortEventMessage with Untranslated and check the exact English strings. That includes "Data from X successfully read", "Error programming X" and "Error no.N on PORT" for an unknown code. A further check should pass a fake Translate that tags or reverses its input, confirming that every piece goes through tx and that the %1/%2 substitution happens after translation. CalculateReplacement deserves the same check for its "%1 \"%2\" holds characters…" message, with the piece name itself translated.